The orange focus ring shows after every click or tap, not only after keyboard use. The clearest case: tapping a card's download button hides that button, the focus moves on to some other control, and that control lights up with a ring even though the user never touched the keyboard. The control can also be scrolled into view, which is jarring. The ring and the scroll-into-view should appear only when the user is working with the keyboard. They should disappear as soon as the user taps or clicks, and come back on the next real key press.

Today FocusEntrato scrolls any operable control that gains focus into view and repaints it. DisegnaFocus draws the ring whenever the widget has focus and IsOperabile is true. Neither function asks how the focus arrived. So a mouse press or a touch that moves focus gets the same treatment as Tab, and so does focus that Qt hands on because the focused control was hidden. The missing piece is knowledge of which input the user used last.

I will track that with one global flag and an application-wide event filter. The filter gets installed next to the accessibility factory in InstallaFabbrica, which already runs once behind a static guard. Spontaneous KeyPress events set the flag. MouseButtonPress, MouseButtonDblClick and TouchBegin clear it. Two details matter. First, PremiComeTocco and the Enter-as-tap path send synthesized events, so I only count spontaneous ones. Otherwise our own simulated presses would flip the mode. Second, pressing only a modifier such as Shift, Ctrl, Alt, Meta or AltGr should not switch to keyboard mode. I considered checking Qt::FocusReason in focusInEvent instead. That fails for the main case: when a hidden control passes focus on, the reason does not say the user's hand was on the mouse. And a later click elsewhere that leaves focus where it is would never remove the ring.

That last edge case means the focused widget must be repainted when the mode changes. Otherwise the ring stays until something else triggers a paint. So when the flag flips, I call update() on QApplication::focusWidget(). That needs the QApplication include. FocusEntrato and DisegnaFocus both return early when the flag is false. The header comment for FocusEntrato should say it now applies only after keyboard use.

The test should work at the pixel level: count ring-orange pixels in a grab of the widget. First, tap a card's download and wait for it to finish; the new focus holder should have zero ring pixels. Then Tab to the setup tab button and expect the ring. Next, click an empty spot on the page: the focus should stay on that button while its ring disappears. Finally, press Right and expect the ring on the store tab.